The forms' fixed content is scattered. It covers captions, prompts, geometry in twips, fonts, colours and list entries. Some lives inside the Qt window code and some inside the application-layer rule editing code, and the tests repeat it by hand as literal rectangles and strings. Nothing ties the windows to a single description of what each form should contain. So a caption or position can drift between the code that builds a window, the code that reacts to it, and the tests. The task is to give each form one authoritative description. The windows, the editing logic and the tests should all read from it.

At present RuleEditing keeps its own copies of form text. Two anonymous-namespace constants hold the folder-browser prompts. SFolder_Click and DFolder_Click pass them to browse(). The file also defines copyOptionEntries(), which holds the three copy-option captions paired with CopyOption values. AttrStt_LostFocus matches the shown text against that list to set m_module.copyOption. The header declares CopyOptionEntry and copyOptionEntries() next to MouseButton. The Qt side keeps its own copy of the same kind of data. RinvoMain builds its controls by hand with twip rectangles and fonts, and Fonts.h holds the face names.

The cause is that no shared description exists, so every layer restates it. The forms are becoming table-driven. RinvoMain will build from forms::rinvoMainForm(), and the tests will check windows against forms::selectFolderForm() and forms::helpForm(). RuleEditing should read from that same table and keep no private copy. I could keep copyOptionEntries() in RuleEditing and have the form builder fill the combo box from it. That would leave app-layer code owning form content, and the UI would depend on RuleEditing just for captions. It is cleaner to include forms/FormSpec.h and use texts::SourcePrompt, texts::DestinationPrompt and forms::copyOptionEntries(). I drop the local constants, the struct and the function, along with their declarations in the header.

The lookup in AttrStt_LostFocus needs the table's entry text to match the combo box text exactly. The box is now filled from the same table, so this holds by construction. An unmatched text still falls through without changing the option. The order of the entries must stay as it was, because it is also the box's order. Anything else that called the old rinvo::copyOptionEntries() needs a look and must switch over. Tests should pin down that clicking a source or destination box browses with the table's prompt. Each copy-option caption should map to its CopyOption value. The windows' geometry, captions and fonts should match their tables.